Jumping to a page with a row hint does not reliably bring the intended row into view. When the cursor should land on the last row of a freshly filled page, or on a row in the middle of it, the table often stays where it was. It can also show rows that were never filled in. Right after a jump, the scroll bar does not reflect the page's real size. The jump should put the cursor where the hint asks, scroll that row into view, and show the records of that page, because users rely on landing exactly there.

In `pageJump`, the table is rebuilt for the new page. It clears the contents with `clear_Table_Contents`, empties `renderedRows`, and calls `setRowCount(rows)`. After that it updates the page text and the status message, and then, probably, it acts on `rowHint` by moving `currentTableRow`/`currentTableColumn`, making a cell current and scrolling to it. The trouble is timing. A Qt item view does not lay out new rows when the row count changes. It defers that to its next event. Until then the vertical scroll bar still has the range from before the rebuild, so any scroll to a row made current in the same call is clamped to a stale maximum. Anything that renders only the rows near the visible ones, found through `rowAt`, then works from the wrong rows.

The fix is to force the view's layout right after `setRowCount` with `doItemsLayout()`, before anything touches the cursor. Two other options come to mind. Calling `QCoreApplication::processEvents` would flush the pending layout, but it runs unrelated events in the middle of a rebuild and invites reentrancy. Deferring the scroll with a zero-length timer would work in the UI but makes the jump asynchronous, so the cursor state would be briefly wrong and tests would need to wait. `doItemsLayout()` is synchronous and touches only this view, so the scroll range is correct when the cursor logic runs. I'll add a short comment saying why it is there, because it looks redundant otherwise.

The hint semantics the test should pin down are these. With -1 the cursor goes to the last row and last column of the page, and the view ends at the bottom. With -2 it goes to row 0, column 0. A non-negative hint selects that row in column 0, makes it the table's current cell, and is clamped to the last row if it is beyond the page. Any other negative value leaves `currentTableRow` and `currentTableColumn` unchanged. The last row, and a hint past the end, are exactly the cases a stale scroll range breaks, so both must be expected to end with the scroll bar at its maximum.

I'll add a data-driven test, `pageJumpPlacesTheCursor`. It sets `pageRowSize` to 1000 and opens 2500 numbered records, so page 2 has a full 1000 rows. Before jumping, it clears the table's current cell and seeds the cursor at row 7, column 3, which makes the "stays" case observable. Each row of data gives the hint, the expected cursor row and column, the expected current table row (or none to check), and whether the view must be at the bottom.

Besides the cursor checks, the test should verify that whatever sits at the top of the viewport is rendered and holds page 2's records. Its first cell must be the zero-padded number 1000 plus the row. The row the cursor went to must have an item, and its vertical header must read the absolute record number. That catches a view that scrolled but never filled in the rows now in sight.